The database comparer's constraint steps are empty, so the sync script it produces never drops or recreates primary keys, unique keys, foreign keys, checks, not-null checks or defaults. Changed or target-only constraints stay in place and block table work, and new or changed ones are never created. The comparer should drop such constraints before any table work and create missing ones afterwards, following the selected object kinds. Keys must be created before the foreign keys that reference them. Defaults should be created in the procedures step, and only when procedures are compared.

Right now DropConstraints and CreateConstraints(bool) in TDBComparer have empty bodies. Other steps call them, but no constraint statements ever reach the script. I need to fill both in using what the structure layer already gives me. TCtrData carries ctType(), Def(), RefObj() for its twin on the other side, ObjCreated(), DropDependDef() and CreateDependDef(). The target and master object sets come from TObjs() and MObjs(), and fCompareObjects says which kinds the user selected.

For the drop step I walk the target's Ctr list from the last entry to the first. I skip entries that are excluded, entries whose kind the user has not selected, and entries whose twin exists with an identical Def(). The rest get DropDependDef(), but only if they still count as created. The check matters because dropping a key also drops the foreign keys on it, which probably happens in TCtrData's DoBeforeDrop, so by the time the walk reaches those foreign keys they are already gone. The mapping from constraint type to kind needs a small switch. Check, default and not-null all fall under coCheck. ctKey and ctReferences have no selector of their own, so I always consider them.

For the create step I could make a single pass over the master Ctr list, but that breaks ordering. A foreign key could come before the key it references. So I run an ordered table of groups instead: not-null, a default group that does not apply to PostgreSQL, primary key, unique, foreign key, check (which also takes not-null), and a final default group. Each group has a gate kind, a bitmask of types, a header comment, and two flags. One flag adds a reconnect mark after the header, which only the foreign key group uses. The other closes the section with an empty line, which only the last group uses. A table keeps this order visible in one place, and it is easier to read than seven copied loops.

The defaultsOnly flag splits the work. With the flag set, only the default bit is requested, and the call returns early unless coProcedure is selected. Without it, every type except default is requested. In both cases I intersect each group's mask with the requested bits and skip groups that come out empty. PostgreSQL is detected through fDBTarget->DatabaseType(), with a null check on fDBTarget. A section header is written lazily through BeginSection, only when a group has something to emit, so empty groups leave nothing in the script. ctr->ObjCreated() is what stops a constraint from being created twice. Not-null appears in two groups, but it is only emitted once, assuming CreateDependDef marks it created.

Edge cases: either object set may be null, so both functions return early in that case. Dropping walks with a decrementing index, so I do not depend on iterator stability while dependents change state. Constraints with a null twin are dropped. The bit helper shifts by the enum value, and that fits in a uint8_t only while there are at most eight constraint types. There are eight types today, so this deserves a note. I still need to confirm that BeginSection and EndSection behave as I expect when a section was never opened, and that SQLExec()->AddReConnect exists.

Tests should check that primary key and unique sections come before foreign keys. They should check that a changed key causes its dependent foreign key to be dropped and then recreated. An unchanged constraint must produce nothing. Kinds that are not selected must be skipped. Defaults should appear only in the defaults pass and only when procedures are compared. The first default group must be absent for a PostgreSQL target. The reconnect mark should follow the foreign key header.